The program now writes a session log of every transfer. Each byte that goes to the instrument or comes back is recorded. The per-record benchmarks still time a transfer with no log at all, so they no longer show what a surveyor pays for each record. We need the RQX2 receive, RQX2 send and RQX5 receive record benchmarks to report both cases, with the log written the way the program writes it and without it. The two runs should sit side by side so any slowdown the log adds per record can be seen and tracked.

The benchmark file has an Executor fixture that wires a NullLink to a TransferExecutor, a SilentPresenter and a BenchWindow. The link's receive handler calls bytesArrived, and arrive() pumps the event loop until the executor is idle. BM_Rqx2ReceiveRecord, BM_Rqx2SendRecord and BM_Rqx5ReceiveRecord each build one of these and run kRecords iterations. The executor now takes an observer through setObserver. The application sets a SessionLogger as that observer, so in the real program every transfer begun and every byte written or read also goes through the logger. The benchmark never sets an observer, so its numbers leave that cost out.

I don't want to replace the unlogged measurement. It stays useful as the cost of the transfer logic alone, and the gap between the two is what matters. So I will parameterise each of the three record benchmarks with one argument, named "logged" through ArgName, with Arg(0) and Arg(1). Each one builds Executor(state.range(0) != 0). That keeps the existing iteration count and microsecond unit and adds no second copy of each benchmark. The scanner benchmarks don't involve the executor's observer, so they stay as they are.

Executor's constructor becomes explicit, taking a bool that defaults to false. When the bool is true, it calls executor.setObserver(&sessions). The destructor sets the observer back to nullptr, the same way Application's destructor now does. Members are destroyed in reverse order of declaration. If sessions is declared before executor, the logger is destroyed after the executor. Clearing the observer in the destructor body also means no bytes reach the logger once teardown starts. Where executor sits in the member list still needs a check. Either way, the logger and its folder go above link so they outlive everything that might call into them.

The logger has to write somewhere real but disposable, so I give it a QTemporaryDir as its folder, declared before the logger so that it exists first. Application builds its SessionLogger from a header callback alone. I will pass the temporary path as a second constructor argument, which probably means SessionLogger needs a constructor that takes a folder, to be checked. The header callback returns a fixed SessionHeader of "RQX5", "NEZ", "COM1", "1200,N,8,1". The values only need to look plausible. The RQX2 benchmarks will carry an RQX5 header, which doesn't matter for timing. Its format cost is the same either way.

The fixture sets up only one logger, so the temporary folder is created even for logged:0. That happens once per benchmark run, outside the timed loop, so it doesn't skew the numbers. The file comment at the top also needs to say what logged:1 and logged:0 mean.

A test here means the benchmark's own checks. The existing SkipWithError checks must still pass in both variants: a stored record count for receive, and written bytes for send. Logging must not change what the transfer does. The logged run should show a per-record time at or above the unlogged one. It would also be worth confirming that a log file actually appears in the temporary folder, so that logged:1 is really measuring writing rather than an observer that stays silent.